Several source and test files in the budget code no longer match the project's formatter settings. Examples are over-long lines in the JSON read test table, the one-line `by_id` comparator in `expect_equal`, misaligned trailing comments in the budget headers, and parameter lists wrapped by hand in `BudgetTracker`. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews. I want the affected files brought back into the formatter's canonical layout with no change in behaviour, test names, expected outcomes or error messages.

The budget code works, but its layout has drifted from what the formatter produces. In the JSON round-trip test, `expect_equal` defines its `by_id` lambda body on the same line as the declaration, and that line runs past the configured column limit. Several `ReadCase` entries in the `BudgetJsonRead` table wrap in ways the formatter would not choose. Some split their arguments awkwardly, for example `"bad_decimal_text"` with its `false` flag. Others, like `"entry_without_state"`, spread over more lines than needed. The other files show the same drift. One example is the trailing `///<` comments on `LocalNow` and `BudgetState` members. Another is the short `case` labels in `parse_strict`'s callback spread over several lines. A third is the reservation and check signatures in `BudgetTracker` packed by hand. The likely cause is that these lines were edited without running the formatter.

I'll run the formatter over the affected files and keep its output as is. I won't rewrap by hand or put the test table inside a formatter-off region. A hand layout would drift again the next time someone saves the file with format-on-save. A disabled region would leave a long table the tool never checks. Keeping everything under the tool means the next edit to these files produces only the whitespace it needs.

The edge case that matters is raw string literals. The `R"(...)"` JSON snippet in `bad_timestamp` cannot be split, so no layout can bring that line under the limit. The formatter handles this by breaking after the brace of `ReadCase{` and indenting the arguments one level. That gives the literal as much room as possible and leaves the rest of the entry regular. I accept that this line stays long, because changing the JSON text would change what the test checks. In the same way, the long `EXPECT_EQ` calls in the concurrency tests are split at the argument boundary, and their arithmetic is left alone.

Every edit has to be whitespace or line breaks only. Test names such as `"minimal"`, `"spent_as_number"` and `"bad_decimal_text"` must stay exactly the same. So must the success flags and the expected message fragments like `"missing field \`per_zezuz\`"`, `"duplicate field \`spent_usd\`"` and `"time zone"`. Parameterised test names come from `info.param.name`, so renaming anything would change the reported test IDs. On the library side, the `FormatError` message strings in `expect_string` and `budget_from_tree` keep identical text even though their `if` bodies move to their own lines. The `date::year_month_day` initialisers in `parse_date` and `BudgetState` keep the same arguments. Only their line breaks change.

The same pass touches the header with `LocalNow` and `BudgetState`, the parsing source, the concurrency test, and the `BudgetTracker` implementation. This keeps the whole area consistent rather than fixing one file and leaving its neighbours noisy. Other files may need the same treatment. I'll run the formatter's check mode across the project to find them rather than guess.

No new tests are needed, because behaviour does not change. I'll build and run the existing suites, including `BudgetJsonRead` and `ConcurrentReservations`. They should pass with the same set of test names. After that, running the formatter's check mode over the changed files should report nothing. That pins down the goal of this work: a second format run is a no-op.